There is no quick way to take all the results out of the main window. The result boxes are not tab stops, so a keyboard user cannot reach them, and copying them one box at a time loses labels and units. Figures the form does not show, such as the VSWR at each port and the mismatch loss at any phase, are not given anywhere. Double-clicking a result selects only the digits on one side of the decimal point. I want Ctrl+Shift+C to copy every result of the last successful Calculate as labelled plain-text lines. I also want those extra figures in the boxes' tooltips and accessible descriptions, and a double-click to select the whole number.

Today a result box's tooltip is only its explanation. The long-result test pins exactly that: a 13-pixel font and a tooltip equal to `explanation()`. The boxes are plain `QLineEdit` subclasses, so a double-click uses the line edit's word selection, and "55.3" splits at the point. MainWindow has no action of its own. Apart from the five inputs and the Calculate and quit buttons, a keyboard user has nothing to work with.

My plan is to have the calculation produce result lines: "RL = …", "ZS = 30.0 + j40.0 Ω", "ML at any phase = …", "VSWR S = 3.00", "VSWR L = 1.50". MainWindow keeps them in `result_lines_`, and only when a Calculate succeeds. A window-wide `QAction` bound to Ctrl+Shift+C joins those lines and puts them on the clipboard. It starts disabled, so it copies nothing before the first success. I store the lines rather than reading the boxes back when the user copies. That way the copy carries labels and units the boxes lack, and a failed Calculate cannot change it. Making the result boxes tab stops is the other route the code suggests, but it would lengthen the tab order through eight read-only fields and still give no labels, so I'm adding the shortcut instead. The same action goes in the result boxes' context menus.

The same figures also belong with the results they explain. The mismatch-loss box, Text12, gets "ML at any phase" after its explanation. The port impedance boxes, Text6 and Text15, get the source and load VSWR. TextBox therefore needs a details text that `updateHelp` appends to both the tooltip and the accessible description. That changes the old expectation to explanation, newline, details. Because a tooltip might contain text the user typed, anything `Qt::mightBeRichText` flags gets converted to plain text. Otherwise a stray '<' could be read as markup. The double-click override selects everything for the left button and passes other buttons on to `QLineEdit`.

The edge cases are about failure. An input of "x" fails before any success and must leave a clipboard holding "before" untouched. A later failure must leave the Text12 tooltip and the copied text exactly as they were after the success. So the figures and `result_lines_` may only be updated on the success path. The failure report still has to arrive, and the test expects two reports by that point.

The test drives the shortcut through `QTest::keyClick` on the window. After a success, it checks that the copy starts with "RL = " and that each figure begins a line, the impedance and VSWR lines with newlines on both sides. It checks where the figures land: Text12's tooltip starts with its explanation, Text6's accessible description carries the source VSWR, and Text15's tooltip carries the load VSWR. It clears the clipboard after a failure and expects the earlier copy back. Finally, a double-click in the middle of Text12 must leave `selectedText()` equal to the full text.